On printed statements, payment lines put their information in the wrong columns. In the open statement, a payment's date and movement are squeezed into the number column. In the historic statement, the applied document is tacked onto the number. Each value should sit in its proper column so the printout lines up and reads cleanly.

In `draw_open_statement`, each payment under a document is written as one string in `kNumber`: two spaces, `p.date.dtoc()`, then `p.movement`. The `kDate` column stays empty, so the date pushes into the number column, which probably overflows it and breaks the alignment with the document rows above. In `draw_historic_statement`, a payment's `kNumber` becomes `l.number + " > " + l.document`, which is longer than a plain number. I want the date in `kDate` and the movement as "> movement" in `kNumber`, so the marker still shows it belongs to the document above. In the historic statement, `kNumber` keeps only `l.number`, and the "> document" reference moves to the front of the description, which is the wider column.

One edge case: the open statement trims the description with `utf8_substr` to `domain::kStatementDescription`, but the historic description is not trimmed. Adding the prefix makes it longer, so its fit probably needs a look. The tests should check for "> 0000104 Abono" instead of "R0000501 > 0000104", and the golden files need regenerating.